With connections now handed back to a pool and reused, every statement still starts from nothing. Each run on SQLite parses and plans its SQL again, even when a page runs the same query many times on the same pooled connection. The pool also has no way to learn, from what runs on a connection, whether that connection can be reused safely. Repeated SQLite statements should skip the parse and plan on a pooled connection, and results must stay correct after a schema change. A connection that may have changed session state, opened a transaction or lost its link must be recognised as such before the pool hands it on.

Today `execute_statement` takes the connection's `in_use` lock and allocates a new ODBC statement handle on every call. It prepares and binds only when there are bind records, and otherwise uses `SQLExecDirect`. The handle belongs to a `StatementHandle` and probably goes away when the call ends. For a pooled SQLite connection, the same text is therefore parsed and planned on every run. The connection record now carries `poolable`, `transaction_words` and a `kept_statements` vector, and nothing fills them from the statements that actually run.

I'll split the work into two parts. A `run_statement` does one run, and `execute_statement` becomes the wrapper that holds the lock and decides policy. The wrapper asks `statement_words` about the text. On SQLite, a statement that the pool cannot reset (pragmas, attached databases, temporary tables) sets `poolable` false. Any statement that may open a transaction sets `transaction_words`, so the pool rolls back when the connection comes back. Keeping statements applies only to poolable SQLite connections, and never to transaction statements. PostgreSQL's reset drops prepared statements, so keeping them there would only leave dead handles. Once a connection stops being poolable, I free everything it kept.

The cache is a small most-recent-last vector keyed by exact text, capped at 16 entries. `take_kept_statement` searches from the back and removes the match, so an in-flight handle is never in the list twice. `keep_statement` appends the handle and evicts the front when the list is full. A list this small makes a linear scan fine, and a map would add nothing. Before a handle goes back into the list, it must be closed with `SQL_CLOSE` so that it holds no read lock on the database. It must also be unbound and have its parameters reset, because the column and parameter buffers die with this call. If any of those calls fails, I don't keep the handle, and the handle's owner frees it. A kept handle must always be prepared, so with `keep` on I prepare even when there are no parameters and run it with `SQLExecute`. A reused handle skips `SQLPrepare`. Both success paths, including the `SQL_NO_DATA` one, hand the handle back.

Schema changes are the main edge case. The pool closes a connection whose schema another connection changed before it serves a page. A connection's own DDL stops it keeping statements, though any statement it has already kept can still be stale. So if a reused handle fails and the error text mentions "schema", I run the statement once more. The failed handle has already left the list, so the retry allocates and prepares fresh. Other failures are not retried, since a second try would only wait out a lock again. Failures also feed the pool: a diagnostic beginning with "08" marks the connection not poolable. That test assumes `odbc_diagnostic_text` puts the SQLSTATE first, which I still need to confirm.

Elsewhere, `odbc_connect` has to allocate the kept list and `odbc_disconnect` has to free every kept handle under `in_use`, along with `version_query`. The wrapper runs with `in_use` held, which is the lock the header's comment ties the list to. I still need to check that nothing else touches the kept list without that lock.

Tests should cover these cases. Running the same text twice on a pooled SQLite connection reuses the handle. A seventeenth distinct text evicts the oldest. After a kept SELECT, a second connection can still write, which shows the cursor was closed. A schema change followed by a rerun still succeeds with the right columns. A PRAGMA makes the connection non-poolable and empties its kept list. BEGIN-style statements are never kept and set `transaction_words`. Parameterised statements still read output bindings back correctly on a reused handle.